The test fixtures that make temporary folders, build a data set with the data maker, and clean up afterwards each repeat the same raw steps: mkdtemp, a shell command string, remove_all or nftw. The copies drift and are easy to get wrong. These fixtures should share one common way of doing this, so every test sets up and tears down its data the same way.

In this whole-run test, SetUp copies a template into a char array and calls mkdtemp on it. TearDown calls std::filesystem::remove_all. Run builds a shell string around VLX_MAKE_DATA with --no-demo, sends its output to /dev/null, and checks std::system's result with EXPECT_EQ. The menus test, the harness test and the recording tests do nearly the same thing, but each in its own way: one uses ASSERT_EQ, one uses nftw for cleanup, one uses a Shell helper. I am going to use the new shared helpers from game/temp_dir.h in all of them, so each fixture has three plain calls. NewTempFolder takes the template. RemoveFolder does the cleanup. MakeDataSet makes the data and probably defaults to --no-demo, with an empty extra argument when a demo is wanted.

Here Run checks with EXPECT_TRUE, so the test keeps its non-fatal check, as before. The attract-demo test has to pass "" so the demo recording is still made; I should check that the helper's default gives the same flags as the old command line. The existing tests will cover it: every whole run must still find its folder filled with data and left clean afterwards.